When a path request arrives for one of our own destinations, the node only reports the event and sends no answer. Only cached announces of other destinations get path responses. The node should answer with a fresh announce, delayed, sent back on the requesting interface and never rebroadcast, so peers can find local destinations.

Today `schedule_cached_path_response` builds an `AnnounceEntry` inline. It sets the retransmit timeout to `now` plus the delay, ties both the attached and receiving interface to the requester's interface, sets `block_rebroadcasts`, and stores the hop count with `retries` fixed at 1. It then touches the cached announce unless there is a shared instance interface. The node's handling of `PathRequestReceived` for an own destination needs this same table entry, but with a freshly packed announce instead of a cached one. I don't want to duplicate the entry-building there, so I'm pulling it into `insert_path_response`. It takes the destination, packet bytes, interface, now, delay, hops and retries, and the cached path keeps its exact behaviour by passing 1.

The cached-announce touch stays in the caller, because a fresh own announce has no cache entry to touch. Retries become a parameter so the own-destination caller can choose its own count. The header needs the declaration.

A test should check that a path request for an own destination yields one announce, on the requesting interface only, after the delay and not before, and never rebroadcast elsewhere. The cached-response path should keep its current timing and interface.